After a download pauses supervision and resumes it with a delay, starting supervision again skips that delay and reads the recorder configurations at once. The start should instead wait until the resume delay has run out, so the announced delay is kept.

Today `start()` queues a `control` step that logs "Start_Monitoring" and sets the state straight to `MONSTATE_READCONFIGLOGGER`. It does this even while the machine sits in `MONSTATE_WAIT` after a resume, or is still paused. The resume's wait is therefore cut short. I don't want to change `start()` itself, since other callers probably rely on an immediate start. Instead I add `start_after_wait()` and a member flag `m_startAfterWait`. If the state is `MONSTATE_WAIT` or `MONSTATE_PAUSED`, or a pause request is pending, the new call only sets the flag. Otherwise it starts at once.

When the `MONSTATE_WAIT` deadline passes, the flag is taken and cleared. The configuration pass then begins at logger 1, channel 1, module 0. Both `init()` and `start()` clear the flag, and I expose a free-function wrapper as well. A test should check that the state stays in `MONSTATE_WAIT` and `next_due` is unchanged. It should also check that no config read happens before the deadline and that one happens after it. Finally, the resume log line should come before "Start_Monitoring", and with no wait under way the start should be immediate.